The test helpers LinkedCalls and GuardedCalls each carry their own copy of the same machine-code sequence. That sequence pushes argument words from the frame, makes a linked call and stores the EAX or ST(0) result through an out pointer. The copies can drift apart. We want one shared definition so that a fix to the call-and-store sequence reaches both helpers.

In LinkedCalls, each entry gets a thunk f(out, w0, w1, ...). It pushes the argument words in reverse, from firstWord + 4*(words-1) down to firstWord, then calls the named entry and marks the call site. It then pops 4*words bytes and loads the out pointer into ecx. If the entry returns a double, it stores ST(0) into the 8-byte local at doubleLocal and copies the two dwords to out. Otherwise it stores eax at out. GuardedCalls emits the same instructions word for word. Only its frame offsets differ: it uses firstArgument instead of a fixed 12, and a different local layout.

I'll move this sequence into a shared inline function in the common test header, next to LinkedImage. It takes the offsets as parameters instead of reading an Entry, because the two callers lay out their frames differently. Each caller keeps its own prologue and endFunction, and GuardedCalls keeps its handler labels. The behaviour should stay the same, so the existing tests for both thunk kinds should pass unchanged. A double-returning entry and a multi-word entry are the cases most worth checking.